Today quillon only works when started with /s. Without it, the program claims the single-instance name, prints "quillon: only silent operation is available in this build: quillon /s" to stderr and exits with code 2, so users get no window. An ordinary start should open the main dialog again, with its log and the upgrade run. A silent start must keep working with no display and without loading any GUI platform plugin, so that scripted and headless use is unaffected.

Right now main works out whether /s is present. Without it, it calls instance.Claim(), returns 1 if the claim fails and otherwise prints the "only silent operation" message and returns 2. Everything after that assumes silent mode. It builds a BasicUiLoop, sets the silent flag to true, wires the LogModel and CQuillonDlg to that loop, calls OnInitDialog and runs the loop. The dialog logic is ready. What is missing is a real window and an event loop to drive it.

I'll compute `interactive` once and keep the single-instance rule as it is: only an interactive start claims the name. A silent instance still takes no name and can run beside any other. The Qt side stays in a separate host object, and main creates it only when `interactive` is true. That keeps a silent start from touching QApplication or needing a display. I'm not making Qt always present and simply hiding the window, because a headless /s run would then still need a platform plugin. The host exposes its event loop as a UiLoop, so the LogModel and the dialog options get whichever loop is active through a single reference. The silent flag becomes `!interactive`. For the interactive path, RunDialog does the init, show and run together. The silent path keeps calling OnInitDialog and loop.Run() directly. The Qt loop needs the same queued-task and PostAndWait handling as BasicUiLoop, so that code should probably move into a shared task-queue helper that both loops use.

Tests should pin down these cases. /s still runs with no display and leaves the instance name unclaimed. A second interactive start returns 1. An interactive start shows the dialog. An offscreen tool that presses Upgrade and grabs the window gives a way to check the window against a simulated bridge.